Printing a report through the print dialog cannot be exercised by automated tests. The dialog always opens modally and blocks the test run. Also, print jobs, whether sent to a named printer or through the dialog, carry no document name, so the spooler and print-to-file show a blank job title. We want a way for tests to answer the print dialog in place of a user, and we want every print job to be named after the report.

Today printWithDialog builds a high-resolution QPrinter, sets the copy count and the page range from 1 to the page count, then runs a QPrintDialog with exec(). It returns false unless the dialog is accepted. SystemPrinters::print sets up a QPrinter for a named printer and checks that it is valid and sets the copy count, but it never sets a document name. Both paths leave the job untitled. The dialog path also cannot be driven from a test because exec() blocks. I'll add a process-wide answer callable, kept in a function-local static inside the anonymous namespace, plus a public setter setPrintDialogAnswer. When an answer is set, printWithDialog calls it with the printer and parent in place of building the dialog, and a false result means cancel. When no answer is set, the existing QPrintDialog path runs as before. I prefer a replaceable callable over subclassing or mocking QPrintDialog because the current code builds the dialog inline, and the callable can also change the printer, for example by pointing it at a file.

Both paths also call setDocName(report.name) before sending. The setter takes the answer by value and moves it into the static, so a test can reset it afterwards by passing an empty callable. A test should check that an answer returning false prints nothing. It should also check that an accepting answer which sets an output file produces output named after the report. The answer must be cleared between tests so it does not leak.